OpenSSL's per-thread state on our RPC event threads can go unfreed at process exit. When OpenSSL is first set up later than library load, its exit clean-up runs before our threads are joined, and it stops freeing their state. OpenSSL's exit clean-up should run only after those threads are gone, so that each thread's state is freed when it ends.

Today FabrpcLoad sets up the RPC clock, the event manager and the netstack factory. It never touches OpenSSL. OpenSSL is first set up lazily, at the first TLS step (SSLConnection::InitSSL or TcpServer::Run), and that is when it registers its exit clean-up. Because that registration comes after gLifetime is complete, the clean-up runs before FabrpcUnload joins our threads. Per the comment I am adding, OpenSSL frees a thread's state at thread end only until its own clean-up has run, so the state of those late-ending threads is left behind. Calling OPENSSL_thread_stop after each TLS step covers some of this. Starting OpenSSL early fixes the ordering at its root.

So I call common::InitOpenSsl at the top of FabrpcLoad and ignore the result. A failure here needs no handling of its own: the same call fails again at the first TLS set-up, and SSLConnection::InitSSL logs it. A test should check that threads doing TLS work leave no leaked per-thread state after unload.